A wait on the hurried clock should end at once when a second termination signal arrives, whatever stage it is in: the quiet period, watching input, or stepping after a hang-up. Today hurry handling probably sits in its own sleep, apart from the input-aware sleep, so the two do not combine.

Today CHurriedWaitClock keeps a reference to CTerminationSignals and sleeps through a private SleepOnHurry, which waits until the deadline or until hurried. CMonotonicWaitClock::SleepUntil meanwhile blocks in clock_nanosleep for the quiet period and the hang-up step, and polls only the input fd. Probably neither path covers both concerns: one misses input and the other misses the hurry. I would rather not copy the input logic into the hurried clock. Instead I will teach the monotonic clock an optional cut fd that ends any sleep once it is readable, and have the hurried clock just forward to it.

Every sleep in the monotonic clock except the input poll goes through one helper that reports when it is cut short. When there is no cut fd, that helper keeps the old clock_nanosleep loop. The poll adds the cut fd as a second entry only when one is set. The out-of-line constructor must hand the signals' hurry fd to m_monotonic, and Elapsed still has to report the wait as over once hurried; both need a look because m_signals goes away. Tests should cut the sleep during the quiet period, during the input poll, and in the hang-up step, and check that a clock with no cut fd behaves exactly as before.